Today every log entry gathered in a turn reaches the day logs on its own, which means a separate write and flush for each one. Entries from one turn that belong to the same day element should instead go out in a single write and a single flush, with their order kept. That way a crash leaves only a leading part of them.

At present GroupCommit keeps its own private Gathered struct and, at the end of FinishTurn, loops over it calling writer_.WriteSession or WriteUsage for each entry. DayLogsEntryWriter hands each call on to DayLogWriter's LogSession or LogUsage, so a turn produces one write and one flush per entry. Its WriteMissing recovery loop uses the same per-entry path. What I want is for the writer to take a whole turn at once. I'll replace the two per-entry virtuals with a single WriteAll over a vector of a shared event type, and have DayLogWriter do the grouping through a LogBatch. JournalLogEntry then becomes an alias of that event type, so the journal, GroupCommit and the writers all use one struct with nothing to convert.

In this file, EnvironmentLogWriter has no batching of its own. Its WriteAll just forwards to WriteMissing, which keeps calling env_.LogSession and LogUsage one entry at a time. It loses the per-entry overrides and takes the new event type. The recording test writer changes the same way. A test should check that entries arrive in order, that sessions and usage samples are both routed correctly, and that an empty turn writes nothing.